When "Excel表示" succeeds, the workbook opens and the program simply ends without a word. The user is never told where the file was written, how many rows went into it, or that the next "Excel表示" will overwrite it. A message appears only when the desktop cannot open the file or when cell text has to be cut short. Before the program ends, there should always be one final message, captioned like the toolbar button, that says whether the workbook opened and gives the row count and the path. It should mention any text cut to fit a cell, and warn that the file is replaced by the next export, so the user saves a copy under another name if they want to keep it.

Today exportAll closes the family file and then may show up to two separate prompts before ending the program. The first appears when outcome->shortenedCells is above zero and reports the cell text limit. The second appears only when desktop.openUrl fails and gives the native-separator path. On the ordinary path, where the file opens and nothing is cut, the user sees nothing, and the program ends. Nobody is told the file is in the data folder or that the next export replaces it, so edits made in the spreadsheet can be lost without warning.

I'll call openUrl first and keep its result, then build a single summary from the outcome and that flag and show it through prompter.inform with a caption before endProgram. Folding everything into one message avoids stacking dialogs in the case where the file can't be opened and text was also cut. A private static summary(outcome, opened) builds the text. Its headline depends on whether the file opened, it includes outcome.rows in both versions, and the path always follows on its own line. The shortened-cells paragraph is appended only when the count is positive, and the overwrite warning comes last. The header needs the spreadsheet_export include for Outcome, plus a kCaption of "Excel表示" matching the toolbar button, and the class comment should say the user is told where the workbook is.

The tests need changing. The success test that expected no messages no longer holds. I'd parametrize over three cases: opened, could not open, and text cut to a cell (using a remark longer than the limit). Each case should check the exact message text, that the caption is "Excel表示", that openUrl was attempted once, and that the message came before programEndRequested fired.